Several translation units (the TDT decoder, the ASR manager, the chunk processor and its dual-decode arbitration, offline segmentation, and the Kokoro ANE synthesizer) each define their own private copy of a tiny helper. The helper checks a std::stop_token and throws platform::CancellationError when a stop is requested. These copies carry different names (checkCancellation, checkStop) and could drift apart over time. We want one shared cancellation check in the Shared area that all of these places use, so cancellation behaves the same everywhere. Behaviour should not change.

In the TDT decoder the anonymous namespace defines checkCancellation, which throws platform::CancellationError if stop.stop_requested(). It is called at three points in decodeWithTimings: at the top of the outer loop over frames, inside the inner loop that skips blank labels, and in the tail loop bounded by maxSymbolsPerStep and consecutiveBlankLimit. The same one-line function appears in other files, sometimes as checkCancellation and sometimes as checkStop. The segmentation file also has a local saturatingAdd that belongs in a shared header for the same reason.

The fix is to move the helper into a shared header, Vokaline/Shared/Cancellation.h, under one name, throwIfCancelled. Each local copy is then deleted and its call sites switched to the shared one. I want the new name to say clearly that the function throws, which checkStop does not. Keeping a free function that takes the stop_token keeps every call site the same shape. It also avoids inventing a wrapper type around the token. Callers stay in namespace vokaline, so the shared function should probably live there too, so that unqualified calls resolve. The shared version must throw exactly platform::CancellationError so that existing catch sites keep working. Some files keep their CancellationError include for their own catch or rethrow logic, and I should check whether that include is still needed in each one.

Every call site stays in place, so there are no new edge cases: the check happens at the same points in every loop. A test should confirm that an already-requested stop_token makes decodeWithTimings throw platform::CancellationError. It should also confirm that a token which is never stopped gives the same hypothesis as before. A small unit test of throwIfCancelled itself, covering both a stopped and an unstopped token, would pin down the shared behaviour.